In WriteEighteenDigits, the inner loop that writes each nine-digit half repeats the expression 9 * half several times: in the comment, the loop bounds and the final leading-digit store. This makes the indexing harder to read and check. The wanted outcome is clearer indexing with identical output.

Today the function splits q into two nine-digit halves, the upper one being q divided by 1000000000 and the lower one q modulo that value. For each half it writes eight digits as four pairs from the right, using kPairs, and then stores the remaining leading digit. The half's starting offset, 9 * half, is computed in the loop start, the loop condition and the leading-digit store, and is spelled out again in the comment. Nothing is wrong with the arithmetic. The repetition just makes a reader verify the same offset in several places.

I'll name the offset once, as a local first, and use it in the comment, the loop bounds and the final store. Writing the indices as first + 7 and first reads directly as positions within a half. The pair indices i and i + 1 and the pair-from-remainder logic stay the same, so the output is byte-for-byte identical. No other code needs to change. Existing tests covering eighteen-digit formatting, such as leading zeros in the lower half and the maximum value, should still pass.